The accessibility event recorder in our tests keeps the state changes and value changes it captures, but for table model change events it keeps only the type. Tests need the kind of model change and the affected block of rows and columns, so they can check that tables report inserts, removals and updates correctly to assistive technology.

The recording hook copies each incoming QAccessibleEvent into an AccessibleEvent and appends it to All. It already downcasts for StateChanged, keeping changedStates() in Changed, and for ValueChanged, keeping value() in Value. A TableModelChanged event gets only the common fields, so a test can see that one fired but not what it covered. I'll follow the same pattern. When the type is TableModelChanged, I cast to QAccessibleTableModelChangeEvent and store modelChangeType() together with the first and last row and column in new integer fields on AccessibleEvent. These default to -1 so that events of other types stay clearly unset.

Qt can itself report -1 for a bound that is not given, so tests should compare against explicit expected values and not treat -1 as "absent". Describe() should probably print these fields for table model changes so failures are readable. That still needs a look. A test should insert rows into a table model and check the recorded change kind and the exact row and column range.